The processor and BIOS report tests each carry their own copy of the same registry plumbing. Each fixture has its own static helpers that set and remove a value under its key, and each length-cell test builds, by hand and twice over, the list of length cells that the registry reads received. These copies differ only in the key. I want that plumbing defined once in the shared test support so that the fixtures only name their key. The tests should keep checking exactly what they check now.

Today ProcessorTest and BiosTest both derive from sim_test::SimTest. Each defines static SetValue and RemoveValue helpers that write to or erase sim::machine().registry at its own kKey plus a backslash plus the value name. Each EveryReadReceivesTheOneLengthCellAsTheLastLeftIt test also loops over sim::calls().registryReads, gathering lengthCell into a vector. It does this once before reconfiguring the library and once after, with a cells.clear() in between. The only real difference between the copies is the key string, so this is plain duplication. Any other report that reads registry values would copy it a third time.

I'm putting a RegistryKeyTest fixture between SimTest and these tests. It takes the key in its constructor, stores it, and offers SetValue and RemoveValue as const member functions built on that key. Static helpers don't work here because the key is now per-instance state, not a file-level constant. Each fixture then only needs a constructor that forwards kKey. The loop becomes a free function, LengthCellsOfTheReads, which returns a fresh vector from the current call log. It needs no fixture state, and returning a new vector each time removes the clear-and-refill step. The shared header will need the vector and utility includes.

The behaviour must stay exactly the same. Keys are joined with one backslash as before, and SetValue still assigns, so it overwrites any existing value. The test bodies keep calling SetValue and RemoveValue without qualification, and inherited members resolve just as the statics did. The existing expectations remain the check: 1024, 1024, 1024 then 1024, 13, 13 for the processor, and 1024 five times then 1024, 11, 9, 9, 9 for the BIOS. If those still pass unchanged, the refactor is sound.